The test suite checks the same behaviour in several places, which makes it slower to read and harder to change. The wrapper's test of patterns, templates and annotations asserts the exact bytes the library writes and the type of several library errors, though the library's own tests already pin these down. Two render tests each define their own colour-probe record and checking helper. The annotations tests also keep a separate failing-heap test for an unreadable attachment. I want each behaviour checked in one place: the wrapper test should cover forwarding and its one page-end error, and the render tests should share one probe helper.

The wrapper test DefinitionsAndAnnotationsForward does too much. It turns compression off and draws a rectangle inside the pattern so the content stream can be searched. It then counts strings such as "/I0 Do\n", "/Pattern cs\n/P0 scn\n", "/S/GoToR\n/D[1/FitB]\n" and "/Subtype/text#2Fplain\n". After that an on_a_page helper checks that add_locallink throws ValueException, begin_template on a page throws RuntimeException, and a missing attachment throws IOException at end_page. Most of this restates what the annotations and pattern tests already check at the library level. The wrapper only has to show that its methods reach their calls and that an error comes back with the right exception type.

So I'll keep the file-level evidence small. Counting "/C[0 0 1]\n" six times shows the annotations were written, and QpdfCheck shows the file is valid. Without the string searches, set_value("compress", 0) and the rect/fill inside the pattern are not needed, and an empty pattern still works for begin_pattern and end_pattern. For errors I'll keep only the unreadable attachment, because it is the odd case: it throws from end_page and not from attach_file, and that delay is worth pinning in the wrapper. One Folio object with EXPECT_THROW around end_page is enough, so the lambda and the std::function wrapper go away. The comment above the test should say this.

In the annotations file, UnreadableAttachmentLeavesNothingBehind uses a FailingHeap with setjmp to check that the document is deleted without leaks. I'd rather rely on the Errors table, whose header comment should now name the unreadable attachment among its cases and say that the ASan run checks for leaks. I still need to confirm that the Errors table actually includes that case. Once the test is gone, the <csetjmp> include in that file is no longer needed.

The drawing and pattern render tests each declare Probe and an ExpectProbes template. The drawing version takes a tolerance and the pattern version hard-codes 2. I'll move a single Probe and a tolerance-taking ExpectProbes into the shared support header, adding <cstdlib> for std::abs, and have the pattern test pass 2 explicitly. Its assertions stay the same. What must still hold afterwards: the six blue borders, a valid file, and IOException at end_page.